Anything that calls ShellOpen either launches a real program or hands a link to the desktop's opener, so tests of those callers cannot run headless. They also cannot check what would have been started. Tests need to observe the resulting open requests without anything actually being launched.

Right now ShellOpen ignores the owner widget and builds a ShellOpenPlan with PlanShellOpen. It then acts on the plan in the same function. When the plan says StartProgram it calls QProcess::startDetached with the plan's program and arguments. Otherwise it passes the target to the desktop opener. PlanShellOpen can already be tested in isolation. Code that calls ShellOpen cannot, because the side effect is fused into it. Mocking QProcess or the desktop services class is awkward, so I'll split the execution step out into its own public function, RunShellOpenPlan. That function first checks a process-wide std::function returned by reference from ShellOpenHook, a function-local static. If a hook is set, the plan goes to it and nothing launches.

The header needs <functional>. ShellOpen becomes a thin composition of plan and run. Tests should install a hook and call ShellOpen with a program target and with a link target. They should assert the captured plans' action, program and arguments. Each test should clear the hook afterwards, because it is shared global state.